The operators test fakes an operator's "has sold" state by writing directly into the emulated register's internal state. Because of that, it never checks that a real sale through the driver marks the operator as having sold. The test should produce that state by running an actual receipt as operator 3, while keeping the recorded request log it asserts on unchanged.

Right now the test sets `h.Reg().state.operators[3].hasSold = true` and then calls `readOperator()` to see the checkbox flip. That pokes the emulator's internals. It shows the dialog reads the flag, but not that the register sets it when a sale happens. I want the flag to come from a real sequence of commands. So I'll add a small helper that runs a full receipt as a given operator number through `link::Driver::ExecuteCommand`: codes 0x24, 0x63, 0x64, 0x67 and 0x65, with the parameters converted via `Utf8ToCp1251`. It asserts each returns error code "0000" and streams the code on failure so I can tell which step broke.

The catch is that the test also checks the recorder's request list. These extra driver calls probably land in `rec.requests` and would break later expectations. So I save its size before the sale and resize it back afterwards. Because the helper uses ASSERT inside a void function, a failure only returns from the helper and the test keeps going. The expectation that the checkbox is checked would then likely fail, which is acceptable. The test still pins down that selling as operator 3 makes `hasSold()` report checked.